The autopilot's soak run is not much use as a leak check today. It reaches the attract mode through a side door rather than by leaving the main menu idle as a player would. It always ends the mode with the same single key after the same number of pictures. It prints memory figures but gives no verdict, exits 0 whatever happens, and hangs forever if a round sticks. I want the soak to take the real idle-menu path and vary when the key comes. It should report progress while running, end with a pass or fail and a matching exit status, and catch hangs, with a `--hang SECONDS` limit.

Right now `--soak` loops in `main`. Each round flies an `AUTO_Campaign` at a rotating difficulty and wave count with a reload every two waves. Then it sets `AttractHook` as the frame hook and calls `WIN_MainAuto(0)` straight away. The hook counts pictures and sets `lastscan = SC_ESCAPE` once, on the 3000th. After each round it prints `VmRSS` and its delta from the start, and when time runs out it returns 0 regardless. So the attract mode is entered directly rather than from a main menu left alone, and it is always interrupted at one moment. A real player idles at the menu until the mode starts, then presses a key at an arbitrary point: during the opening, mid-demo, or after all the demos have cycled. None of those paths is exercised. The memory lines also need a human to read them.

I'll move the attract handling into the driver. `AUTO_RUN` gets an `attract_press` field. When it is zero or more, the campaign waits at the first main menu without answering it until a different window replaces it. That is the attract mode. After `attract_press` pictures, the driver holds Escape, setting `lastscan` and `kbd_ack` each picture the way a held key repeats, until the main menu returns. The demo frames come through the mission hook with `demo_mode == 2`, so they must not count as waves. The driver also keeps an `AUTO_SEEN` tally of menus, store visits, completed attract modes, demos and attract pictures. The soak reads it back with `AUTO_Seen`. With all of that in the driver, `AttractHook` and `kAttractFrames` go away from this file.

On the soak side, each round picks its press delay from 0, 400, 3000, 12000 and 40000, cycling by round number. That way the key lands in the opening, early or late in a demo, and after a whole cycle. The round loop moves into its own `Soak` function. A `Watch` thread wakes every 250 ms. It prints a progress line with resident and peak (`VmHWM`) memory every `interval` seconds, which is the soak length divided by 20, clamped between 5 and 60. If the current round has been running for more than `hang` seconds, it prints a failure and calls `std::_Exit(3)`. It has to end the process itself, because the main thread is the one stuck. The default hang limit is 900 seconds, and `--hang` overrides it. The counters and `round_at` are atomics because both threads touch them. I'll generalise `ResidentKB` into `StatusKB(key)` so one parser serves both figures, matching the key exactly up to its colon. Stdout becomes line-buffered so the watcher's lines and the main thread's output appear promptly.

For the verdict, I won't compare against the start, because the first rounds fill caches and pools. I'll take a warm-up reading after the first round that ends past a quarter of the time. The allowance is the larger of 2048 kB and 2% of that warm-up figure. Since the loop only stops once elapsed time reaches the soak length, the last round always qualifies. If no round runs at all, the warm-up falls back to the start figure. The soak also fails if the count of attract modes that returned to the menu differs from the number of rounds, since that would mean the key or the menu detection went wrong. The exit codes are 0 for pass, 1 for fail and 3 for a hang.

Still to check: the driver's `Attract` returns early from `FrameHook` before `pending_click` is counted down, so no stray click should fire during the mode. `drv.settle` is reset while the mode is awaited or showing. I'd also like to confirm that the main menu really starts the attract mode by itself in autopilot time, and that a press at picture 0 ends the mode cleanly.

Tests should cover these. A short soak should exit 0 with the attract count equal to the round count. A tiny `--hang` should yield status 3 with the hang message. The progress lines should appear on schedule. A normal non-soak campaign, where `attract_press` stays at -1, should behave exactly as before.